The snowman binaural model's extreme-size tests only check that outputs and delays stay finite. Nothing checks that the model behaves smoothly as a source moves. With the smallest torso, the head sitting right on it, or with a long neck, a direction could produce a sudden jump in a filter or a delay. That jump would be heard as a click or a wrong colouring while the numbers still look finite. I want coverage that pins down continuity over all directions, the poles and the centre. Jumps should be allowed only where an ear really enters or leaves the torso's shadow.

The existing ExtremeSizesStayFinite test sweeps sizes and asserts that each ear's directDelay and torsoDelay stay finite. Nothing compares one direction with the next. So a discontinuity would go unnoticed: a sign flip in a geometric formula, a clamp that snaps, or a branch that switches between two approximations. Such a jump appears as a large change in an ear's IIR coefficients or delay between two directions a couple of degrees apart. I plan to add a separate test and leave the existing one alone. I will also extend the header comment so the file's summary mentions jumps between neighbouring directions.

For each ear I need a snapshot of its state for one direction. That means the four pending coefficients of headShadowFilter, torsoShadowFilter and torsoFilter, both delays, and inShadow. I read the pending coefficients, not the crossfading ones, because I want the target the model set for this direction. I should confirm that FadedIIRFilter exposes them the way I expect. A small helper then takes the largest absolute difference between two snapshots, for coefficients and for delays in ms separately. The torso reflection is not updated while an ear is in the shadow, so its filter and delay are compared only when neither snapshot is shadowed.

The sweep uses torso radius 0 with neck heights 0 and 0.5, at 48 kHz with 16-sample blocks. It covers a 2-degree grid of 89 elevations from -88 to 88 and 180 azimuths from -180 to 178, at distance 1.5, and renders one block per direction. Every output sample must be finite. After the grid I render the two poles, the centre (0,0,0) and the front (0,1,0). Then I render the front for 100 more blocks so every crossfade completes. A NaN trapped in a filter's state would keep showing in the output, so finite output at that point also covers the filter state.

For thresholds, my estimate is that a 2-degree step moves a coefficient or a delay by at most about 0.06 in the smooth regions. The worst delay case is the long-neck torso path, roughly 0.6 m turning by 0.035 rad. Crossing the shadow boundary should move something by 0.22 or more. A limit of 0.1 on both sits between the two. Where inShadow differs between neighbours, I check the other way: the change must exceed 0.1. I also count these crossings and require at least one, so the test does not pass vacuously. A count of more than 60000 ordinary comparisons guards against the loops quietly skipping work.

One real singularity exists. The direction straight through the head from an ear has path delay 0, while everything around it is about 0.65 ms. That is azimuth +90 for the left ear and -90 for the right, at elevation 0, which is row 44 and column 135 or 45. The model keeps that point as it is, so I assert that its delay is exactly 0 and exclude it from the neighbour comparisons. Azimuth wraps around, so column indexing is taken modulo Columns, and the last column is compared with the first.

The poles are compared against the top and bottom rings at every fifteenth column, using the same limits. The centre must give exactly the same settings as the front, with zero difference in both coefficients and delays. That pins down how the model treats a source at the listener's position.